Affidavit line lookup is split into three near-identical functions, one each for assets, expenses and installments. Each new line kind means another copy, and the copies can drift in how they compare descriptions. Lookup should be one shared path across kinds, still ignoring case and surrounding spaces, and the tests should exercise that shared path.

Right now the matching test calls FindAssetLine, FindExpenseLine and FindInstallmentLine separately. They all do the same job: find the index of a line whose description equals the typed text, ignoring case (accented letters too, as with "élan skis" against "ÉLAN SKIS") and leading or trailing spaces. They return -1 for no match, and also for empty or all-space input. The only difference is how each one reads the description out of a composed line. I'm moving that difference into per-kind description accessors in the app layer, so one generic FindLine takes the lines, the typed text and an accessor. I'm doing this rather than adding a fourth wrapper, because wrappers would keep the duplication the code already suggests we don't want.

The test then has to include the header that holds the kinds and pass &AssetLineKind::DescriptionOf and the matching accessors. The Qt widget test should probably include that header in place of the three separate editor headers, but that still needs checking. The cases to keep pinned down are the existing ones. Inner spacing matters, so "pick up" must not match "Pickup". Blank input must give -1. Expense and installment lines must match through their own accessors.